The Url class is declared but has no data members yet: its private section is a placeholder. The parser and setters have nowhere to keep the components they produce, and two URLs cannot be compared for equality. Give Url its real state so that parsing, the setters and comparison can work.

Today Url declares its public accessors and the setters (set_search, set_hash and the rest), but the private part is only a comment. Nothing can be stored, so the basic parser cannot fill in a result and nothing can be implemented against it. I want the members to follow the Standard's URL record. Scheme, username and password are plain strings. Host, query and fragment are optionals, because null and empty differ: the empty host is "" and not nullopt. The port is an optional uint16_t. For the path I store one string: either the opaque path, or each segment preceded by "/", so "" means the empty list. A flag, opaque_path_, tells the two forms apart. This saves a vector and makes serialising cheap.

The parser lives in a detail class, BasicParser. I forward-declare it and make it a friend so it can write the fields directly and does not go through the public setters, which apply their own state overrides. I also declare two private helpers: the serializer with the exclude-fragment flag, and the cannot-have-username/password/port check that the setters need. Equality can be the defaulted memberwise comparison, since this representation has one form per URL. Tests should cover the empty host against a null host, an opaque path against an empty path list, and equality after a round trip.